Filtering large profiles costs too much memory and can take the whole program down. The Gaussian filter always builds a new data set beside the input, so at its peak the input, the result and the transform's buffers all live at once. When memory runs short, the transform library simply ends the program instead of reporting a failure. Every filter of the same length also pays again for planning and fresh pages.

Wanted: filtering a data set in place, with any extra channels kept in step with the kept samples. Callers should be able to learn the extra memory a filter will need. Running out of memory should throw std::bad_alloc rather than end the program. The transform should be reused across filters of the same length, with a way to give its memory back.

Today gaussianFilter takes a profile of exactly two channels and returns a new one, and callers such as FilterRoughnessProfileProcessor filter into that copy and move it over the data unless cancellation was requested. The header promises that none of the functions keeps state. So each call holds the input, the result and an FFTW buffer together, and it builds its transform from scratch. Because FFTW terminates the process on its own failed allocations, a long trace on a tight machine is a crash rather than a catchable error.

I want an in-place variant, gaussianFilterInPlace, that works on channels 0 and 1 of a data set with any number of channels. Channel 1 becomes the filtered Y, and every channel keeps exactly the samples gaussianFilter would keep. It must report three distinct outcomes, so I add the FilterInPlace enum. Refused and Stopped both leave the data untouched, and the caller decides: filterProfile clears on refusal but keeps the data when the scope was stopped, matching the old behaviour. Merely moving the result would still double the peak, which is why the filter has to write into the data itself.

For memory, I probe with malloc before FFTW plans or runs and throw std::bad_alloc if the probe fails. I keep the last length's transform for reuse, since traces are filtered repeatedly. That makes the filters stateful, so the header comment has to say so, and releaseFilterWorkspace is needed to free the kept memory. gaussianFilterWorkBytes lets callers budget ahead, and processors probably gain a workBytes method (the median processor does). spreadEqualRunsInPlace avoids another copy when the vector is not shared.

The edge cases are a mismatched channel length, NaN values or cut-offs, and non-finite results when finiteOnly is set; all of these should give Refused. X running backwards means the kept samples are not one stretch. The smallest transform lengths also need care. Tests should compare the in-place result with gaussianFilter, using an index channel to check that the same samples are kept. They should also check that a refused filter leaves the data unchanged, that a filter without memory throws, and that sample counts of 2, 3, 5 and 17 still match.